The container and microVM isolation tiers will need scratch files that the host reads back: a shim, a spool, and managed settings. Right now the runner has no idea where those files belong, so an implementation could easily put them next to the project. They should go in a private directory under the project's state, readable only by the owner. Both the captured and the interactive run paths need to be told that location. If no location is supplied, those tiers should refuse with a clear message instead of continuing. The other tiers should behave exactly as before.

Today `run_with_env` and `run_interactive` take the policy, workdir, argv and injected environment. `run_interactive` also takes the optional managed settings. For `IsolationClaim::Container` and `IsolationClaim::Microvm`, both functions go straight to `not_in_this_build`. Nothing passes them a place to keep the shim, spool or settings these tiers will write and read back. If I leave it that way, whoever builds those backends will pick a location themselves, most likely the workdir, which puts host-read files inside the project tree. I want the location fixed by the caller and passed in explicitly before any backend exists.

I'll add a trailing `tier_dir` path parameter to both entry points, defaulting to empty in the header so other existing callers still compile. In the container/microVM case, an empty `tier_dir` returns a new `no_tier_dir` error. Its message names the tier and says it needs a private scratch directory in the project's state and refuses. Only a non-empty path falls through to `not_in_this_build`. I considered deriving the directory inside the runner from `workdir`, but the runner doesn't know the project's state layout, and deriving it there is exactly the "beside the project" placement I want to avoid. So the caller owns the choice and the refusal is the fallback. The header comment should say the directory is created 0700 by the caller and that empty means refusal. The note saying those tiers are "not in this build" comes off `managed_settings`. The none/process/supervised arms don't touch `tier_dir`, so their behaviour stays the same.

On the caller side, the exec layer gets a `tier_dir(project)` helper. It creates `state_dir / "tiers"` with `create_dir_all` and then applies `chmod` 0700. The chmod is needed because `create_dir_all` presumably follows the umask, and the directory can already exist with looser bits. `run_captured` and `run_streaming` compute it after brokering and fail early on an I/O error, then pass it to both `run_interactive` call sites and to `run_with_env`. One consequence is that every run now creates this directory, whatever the tier. That seems acceptable because it lives in state we already own. I should still check for other callers of these two functions that need the path, since the default would quietly make them refuse for these tiers.

Tests should cover four things. An empty `tier_dir` with a Container or Microvm claim returns the refusal from both entry points. A non-empty one still reports not-in-this-build. Process and supervised runs are unaffected by the parameter. The created directory ends up mode 0700 even if it already existed with wider permissions.